When a file cannot be previewed, because its viewer reports an error or because sniffing its content type takes too long, the app silently falls back to the generic file information panel. The user sees name and size but no hint why the real preview is missing, which makes it look like the file type is simply unsupported. The panel should say why the file was not previewed whenever a reason is known.

Right now, OnSniffTimedOut logs "The file took too long to read." through qDebug and then calls LoadUnknownFile. SlotErr logs the viewer's Manager()->m_err together with the error string and queues LoadUnknownFile through QTimer::singleShot. In both paths the reason exists in the code but ends at the debug log. LoadUnknownFile takes no argument, and m_unknownWnd is held as a plain CAbstractWnd, so nothing can hand a message to the panel. I'll add ShowInformation(reason), which holds the existing body. LoadUnknownFile becomes a one-line call to it with an empty string, so its current callers behave as before. m_unknownWnd is typed as CUnknownWnd so I can call a new SetReason on it. The panel stores the reason and, when it is non-empty, puts a "Not previewed" row before the Name row in LoadHelper.

Because the panel keeps the reason across loads, every entry point has to set it. An empty string must clear it, otherwise a stale error would appear on the next unknown file. That is why LoadUnknownFile passes QString() rather than skipping the setter. In SlotErr I prefer the emitted string, fall back to the viewer's m_err, and use an empty string if there is no viewer. The value is captured by value in the lambda, since the sender may be gone when the timer fires. Tests should cover three things: the reason row appears after an error or a timeout, it is absent for a genuinely unknown file, and it does not carry over to the next file.